Each GUI test class for the main window repeats the same setup and teardown. Each one makes a temporary folder current so the report lands there, creates and shows the window, installs the modal-box answerer, tears everything down in the right order, and carries its own field lookup and calculate helper. The copies already drift apart. The tests should share one description of "the window as a user has it".

Right now the quick-reference, schedule and quote test classes each hold a QTemporaryDir, the saved start directory, a MainWindow and a Modals answerer as separate unique_ptrs. Each init() sets the current directory, constructs and shows the window, waits for it to become active, then makes the Modals, and each cleanup() resets these in a hand-written order. The field() and calculate() helpers are copied in each class. The copies have already drifted. The schedule test checks the result of QDir::setCurrent and the quick test does not, and the calculate loops are written differently.

I want one class in the shared test-support header that owns all of this. A separate folder class restores the previous current directory in its destructor, so the test classes no longer need their own copy of that code. Member order then does the teardown. The folder is declared first, then the window, then Modals, so destruction stops the answering before the window goes and restores the folder last. The header now needs mainwindow.h, QLineEdit and QTemporaryDir. The wait for activation stays in each test's init(), because QVERIFY belongs in the test slot. The existing tests should still pass as they are: the report written into the temporary folder, one modal recorded before a calculation, and the schedule CSV saved through modals.savepath.